When the screen's resolution drops while the program is running (for example, the user changes display settings through xrandr), an instrument window sitting near the bottom right of the old desktop can end up partly or wholly off the new, smaller screen. The user then cannot reach or see it. Such a window should be brought wholly back onto the screen, keep its size, stay clear of the main window, and have its new position saved as the stored position. The behaviour also needs an automated test on the harness desktop.

Instrument windows take their geometry from stored "Views" settings such as Left6, Top6, Width6 and Height6. Stored values of 13500, 12000, 4500 and 1800 should yield an outer frame of 900,800 and 300×120 on a 1280×1024 screen. The existing tests cover startup, shutdown and a fixed scale factor, so placement seems to be settled when the program opens a window. I still need to check whether anything reacts when the screen itself changes size during a run. If nothing does, a window that fit at 1280×1024 keeps its old coordinates after a switch to 800×600 and lies outside the visible area.

The fix belongs in the window-placement code. It probably needs to watch the screen's geometry changes and re-run the same fitting logic used at startup, so that one set of rules decides where a window may go. The simpler option of correcting the position only at the next start does not help a user who is stuck mid-session. The repositioning must keep the window's size, avoid overlapping the main window's frame, and write the new outer rectangle back to the stored settings, so a later restart does not bring back the unreachable spot. A window larger than the new screen is an edge case I need to handle without making things worse. I also need to decide what happens when the only room left touches the main window.

The test has to change a real X server's resolution. It runs only under the harness's openbox desktop with no QT_SCALE_FACTOR set. It sets up an 800×600 mode with xrandr on the output named "screen". If xrandr cannot set 1280×1024 at the start, the test skips rather than fails. A scope guard restores 1280×1024 even when a check fails midway, so later tests are not left on a shrunken screen. The window manager and Qt process the change asynchronously, so the first and last checks after the switch use QTRY.

The test should pin down four things. After the shrink, window 6's outer frame lies entirely within 0,0 to 800×600. It does not intersect the main window's frame geometry. It is still 300×120. Its stored outer rectangle eventually matches what is on screen.